The static file server answers 404 whenever opening a requested path fails. That includes when the process has run out of file descriptors. A transient resource shortage then looks like a missing file. Such failures should instead tell the client the service is briefly unavailable and can be retried.

Today openBeneath tries openat2 and falls back to openWithCheck. On any negative fd it returns nullopt. It also returns nullopt when fstat fails or the target is neither a regular file nor a folder. The caller only sees "none", so serveStatic turns every failure into notFound(), including EMFILE and ENFILE. The cause of the failure is lost at this boundary. I want an optional out-parameter, int* error, that defaults to nullptr so existing callers keep compiling. On an open failure it gets errno. On the stat or type rejection it gets ENOENT, which keeps that case a plain not-found. I write errno only where no close() runs, so close cannot clobber it.

In serveStatic, both the root open and the index.html open pass &error. Descriptor exhaustion becomes a 503 with Retry-After. A directory index that is not a regular file still gets 404. I update the header comment to describe the error parameter. A test should force EMFILE and expect 503. It should also check that a missing path and a special file still get 404.